When a test-suite file has a line longer than the read buffer, the runner reads it in pieces, and each leftover piece is treated as a test line of its own. The overlong line should instead count as one failed test and be reported. It should not be searched, and its tail should be ignored.

RunTestSuite reads with std::fgets into a TestLineSize buffer. A line that does not fit comes back truncated, and the next fgets call returns the rest. If that tail parses through SplitTestLine, it is searched and scored as a real test. So one bad line can become two results, and the first one holds a cut position. The other tools in this batch (SEE, eval, perft, FEN check, benchmark) move to a shared LineReader that returns Line, TooLong or End and logs the overlong line. I'll use it here too, so every tool handles this the same way. Simply enlarging the buffer would only move the limit.

On TooLong I print "ERROR : line too long !", add the first 40 characters plus "..." to the failed list, count it in lines, and skip the search. The test feeds a 549-character first line whose tail is a valid EPD line, followed by a plain line. It should pin down a return of 1, the error output, "Score = 0 / 2", the truncated bad-result entry, exactly one logged message, and testSuiteMode reset to 0.